When a password change fails, the change-password dialog often shows only PAM's running commentary, such as "Changing password for …", rather than a clear failure. Users cannot tell the change was refused or why. The dialog should always say the password was not changed, followed by the stack's actual error text when there is some.

Today, when ChangePassword returns false, Submit shows "The password was not changed." only if FAuthenticator.Message() is empty. Otherwise it shows the message on its own. The conversation function puts PAM_TEXT_INFO and PAM_ERROR_MSG lines into the same message, so the informational line "Changing password for ..." can be the whole message. The dialog then says nothing about failure. In the authenticator I stop collecting PAM_TEXT_INFO and keep only PAM_ERROR_MSG, and I reword the Message() comment to say it holds the errors. That alone is not enough: an error like "password too short" reads poorly without a lead-in.

So in Submit the failure sentence always comes first, and any message goes after it on a new line. The mismatch check stays ahead of the call. An empty message just leaves the plain sentence. Tests should pin down three cases: a failure with no message gives only the sentence, a failure with a PAM_ERROR_MSG gives the sentence, a newline and the text, and a PAM_TEXT_INFO alone adds nothing.